A window opened at the stored (or chosen) scale can end up bigger than the screen's available area, so part of it falls off the screen and cannot be reached. When the window would not fit at that scale, it should open at a smaller scale that does fit. It should never go below 100 percent, even on a very small screen.

Today ChooseWindowScale picks a scale from the stored value and the screen's width and height. As far as I can tell, nothing then checks the window's actual size at that scale against the space left after taskbars and docks, so a large layout at 300 can still overflow. I want a small pure function. It takes the requested scale, the window's size at that scale and the available size, and returns a scale that fits. Plain ints keep it testable without a real screen, the same way ChooseWindowScale is tested, rather than querying QScreen inside the layout code.

The rule is to shrink in proportion to whichever ratio is tighter, height or width, and round down so the result really fits. A window of 1651×1108 in 1600×1000 at 300 gives 270, limited by height. At 1651×900 it gives 290, limited by width. A window that already fits keeps its scale, and an exact fit must also stay unchanged, so the comparison must not be off by one. If even 100 would overflow, the answer is clamped to 100 rather than shrinking further. The test should pin down each of these cases. The caller that places the window still needs a look so that it actually uses this result.